The served page's content policy needs a test. Nothing today checks that markup planted in the page, such as an image with an inline error handler slipped in through innerHTML, is kept from running its handler. I want the browser test to prove that such a handler never fires and that the browser reports a script-src policy violation, so that later changes cannot quietly loosen the policy.

The browser test already loads the page and checks that no img or script sits inside main. It takes a 390x844 capture and then follows a new frame without reloading. Nothing exercises the page's script policy against injected markup. I plan to run a script in the page that records every securitypolicyviolation event's effectiveDirective. The script then builds a div whose innerHTML holds an img pointing at a missing file, with an onerror that sets window.pirate. It appends the div under the titre element. Whether the page actually sends a policy strict enough to block inline handlers still needs a look on the serving side, and the test is meant to pin that down.

A missing handler call alone proves nothing, because the image might never have failed to load. So I attach a real error listener through addEventListener, and I wait until window.erreurVue turns true. Only after that do I check that window.pirate is still undefined. I also wait with QTRY and attenteMaxMs until the collected violations include script-src, since the event fires asynchronously. Afterwards I remove the planted div, so that the later frame checks and the window.marque step see a clean page.